The employee browser's options menu should offer a PDF listing of an employee's punches, but the attendance listing can only be sent to the printer today. The code that walks each employee's days, leaves, errors and period sums is tied to the printer's byte layout. A PDF version would have to copy all of that logic and would soon drift from the printed report. What is wanted is a PDF listing with the same content as the printed one, reached from the browser. The printed report must come out exactly as it does now.

Right now `write_attendance_report` does three jobs in one body. It picks the employees: a single one built from `request.rut` and `request.employee_code` when the trimmed RUT is non-empty, otherwise the group from `group_listing_employees`, returning false if that lookup fails. It then builds a `ListingPrinter` on the platform printer. Finally it runs an `EmployeeListing` for each employee, with a heading that carries the name looked up through `listed_employee_name` and today's date, and stops at the first false. `EmployeeListing` holds a concrete `ListingPrinter&`, so the rules for days, leaves and sums cannot drive any other output.

I could take the printer bytes and convert them, the way `screen_text_report` strips `kPrinterSetup` for the screen. A PDF needs real positioning and fonts, though, not escape sequences read back out of a byte stream. I could also make `EmployeeListing` a template over the output type. A small abstract layout interface is simpler and keeps the class in one place. `ListingPrinter` becomes one implementation of it, overriding heading, schedule, day_text, automatic, punch, totals, punch_error, end_of_day, leave, footer and failed. `ListingHeading` and `PeriodSums` leave the printer header, so they have to live with the interface, and the weekday abbreviation becomes shareable too.

I split `write_attendance_report` into an employee-selection step and a loop that takes any layout. The printer entry point then just composes them, and the PDF path can reuse both with its own layout. The edge cases have to behave as before. A blank RUT still means a group listing. A failed group lookup still returns false before anything is written. An empty group still succeeds with nothing printed. A leave failure or `failed()` on the layout still ends the whole listing.

Outside this file, the browser needs a screen hook for the PDF listing, and the proposed 30-day period moves next to the period dialog so both listings can share it. Tests should pin down the call sequence a recording fake layout receives for one employee across various kinds of days. They should also check that the printed output stays byte-for-byte the same, and that individual versus group selection is unchanged.